The string-array plist reader accepts too much and is specified too little. It accepts attributes on plist, array and string elements, and its behaviour is unpinned for internal DTD subsets, undeclared entities, declared encodings other than UTF-8, invalid UTF-8, surrogate references and very large files. I want a stricter reader that accepts only the plain form this program writes. Anything odd should be reported as not an array. Every list written must read back byte-for-byte. Every read must reflect the file's current contents, even after another program replaces or rewrites the file.

Today the reader runs on QXmlStreamReader. readDocument takes an optional plist wrapper, then one array. readStrings requires each child element to be named string and allows only whitespace text between children. readString joins the Characters pieces and skips comments and processing instructions. Nothing looks at attributes, so `<string lang="en">` or `<array id="1">` passes as a normal entry. The rest of what gets through depends on Qt: doctype handling, entity declarations, declared encodings and how big a document can be. The fixture table already pins a few cases, such as a binary plist, a control character reference and an entity expansion bomb, which all give nullopt. Everything past those is unspecified.

I am replacing the Qt reader with a small parser of our own. It reads the file through a plain descriptor and checks UTF-8 with the project's Utf8 helpers. Keeping QXmlStreamReader and adding checks on top would mean chasing its token stream for every case, and its idea of entities and encodings would still decide part of the outcome. A reader that knows exactly one document shape can reject everything else outright.

The fixture table is where the new rules get pinned down. An internal subset is refused even when it declares no entities. An undeclared `&nbsp;` is refused. Attributes are refused on a string, on the array and on the root, and a string with 80,000 attributes must fail cleanly rather than choke. One leading byte-order mark on the file is allowed. A mark inside a string is ordinary text and comes back in the item. CDATA and character references decode, so `&#13;` gives a real carriage return. Raw CR LF and lone CR inside text become LF, as XML requires. Invalid UTF-8, a declared ISO-8859-1 encoding and a surrogate reference are refused. The byte-order mark rule matches the answer decoder, which now drops a single leading mark, so both paths treat it alike.

The parser reads the whole file into memory, so it needs a size bound. A test builds an array body just over 16 MiB and expects NotAnArray, and its name says such a file is not read at all. This ties in with answer bodies now being capped at 64 KiB. No real history file should come anywhere near the bound.

Writer and reader also have to agree. The round-trip test draws 300 lists from a fixed seed, built from pieces that tend to trip XML code: `]]>`, bare `<` and `&`, literal `&amp;` and `&#13;`, comment and PI openers, stray CR and CR LF, byte-order marks, a combining accent, U+2028, U+FFFD, U+FFFC and DEL. It writes each list with writeStringArrayAtomically and expects an identical list back, both from a fresh PlistFile and from the writer's own instance. A lone `\r` in the data means the writer must escape it, or the reader's line-end rule would change it.

The last test makes sure a read never serves stale data. The new code keeps stat timestamps in nanoseconds, so it probably compares them to skip unneeded work. The test stresses that: it replaces the file by rename while keeping the same size and times, rewrites it in place and restores its times, damages it, and removes it. It then expects Array with the new items, NotAnArray, or Missing as each case requires. Any shortcut must therefore also account for file identity, and a same-size in-place rewrite with restored times must still be seen.